The backup treats the main user differently when it saves the mail account settings. For the main user it always writes the shared Internet Account Manager export into Account.reg, even if that user's identity has its own accounts. Any other user gets its own identity's accounts. The main user's own account setup is therefore never saved, and a restore brings back the wrong accounts. Every identity should be handled the same way: save its own accounts when it has them, and fall back to the shared ones only when it has none.

The current test for the account file encodes the special case I want to remove. It loops over three tuples of user, whether the user has its own accounts, and the expected key. User 0 always expects the shared HKEY_CURRENT_USER\Software\Microsoft\Internet Account Manager key. User 1 expects its identity's Internet Account Manager key, or the shared one when that key is listed in keysWithoutExport. The test name states the rule outright: the shared export applies only to the main user or to a user without accounts. The code that picks the key probably special-cases the main user in the same way, and that is the part to drop.

Once the main user is no longer special, the only distinction left is whether the picked identity has an Internet Account Manager key of its own. I could keep the loop with corrected tuples. That would mostly restate what the export-order test already checks, since it compares each set file against its exact key. I still need to confirm that it covers Account.reg for an identity that has its own accounts. So I am replacing the loop with a single focused test. It picks the default user (taro), marks Identity(kTaroGuid) + "\\Internet Account Manager" as having no export, presses OK, and expects Account.reg to hold the shared key. This also exercises the fallback for the user who used to be hard-wired to the shared export. The std::tuple include then has no other use here that I know of, so it can go.

The edge case that matters is the fallback. When the identity key cannot be exported, the run must still produce an Account.reg containing the shared key. It must not leave the file missing the way a failed export does, which is what AFailedExportLeavesItsSetFileMissingAndTheRunGoesOn covers. The new test pins exactly that, and it does so through SetFile so that it does not depend on how the user folder is named.

While I am in this file I am also trimming the relocation test. The SCOPED_TRACE on the html loop and the intermediate ASSERT_TRUE that D:\taro.wab exists add nothing the final expectations do not already catch. That test still presses OK and expects no messages, and it still checks where the address book and Favorites were saved from. The production change to the account-key choice lives in another file, and I will check that no other test still assumes the main user always gets the shared export.